When the GUI rips from a drive, it ignores the drive model's own read offset, the [Drive VENDOR MODEL] ReadOffset value. The command-line ripper already honours it, and the ripping settings page shows it. A GUI rip therefore reads with the default [Drive] ReadOffset and logs that wrong offset. The rip button should use the model's offset, as the command line does. The default offset stored in the settings file must stay untouched, so a later save never writes the model's value into [Drive] ReadOffset.

The command-line Run and the ripping settings page each parse the model section's ReadOffset on their own, with the same from_chars check and kReadOffsetLimit bounds. CMainFrame::OnRip never does this. It starts the job with ripSettings.readOffset, which is the plain [Drive] default. The fix starts with one shared helper, DriveReadOffset(settings), that both the command line and OnRip call. The settings page gets a SectionReadOffset that returns an optional value. The trouble is that the rip job reads its offset from ripSettings. That is also the struct that gets saved, so setting the model's value there would leak into the default on the next save.

I considered giving the job its own copy of the offset, but StartRipJob takes only ripHost_, not a copy of the settings. So instead I stash the default in savedReadOffset_ before overwriting it, and only if nothing is stashed yet. That way a second OnRip can't capture the model's value as the "default". A RestoreReadOffset helper puts the default back. OnRipFinished calls it after clearing ripping. The stop path also calls it, after StopRipJob. RestoreReadOffset does nothing while ripSettings.ripping is still set, which probably covers a stop that hasn't finished yet. The GUI test should configure [Drive PLEXTOR PX-716A] ReadOffset=48 and turn logging on. It should then check that the rip log says "Read offset: 48" and that the settings file still holds [Drive] ReadOffset=0 afterwards.